The charge screen treats a WeChat order reply whose prepay id is an empty string as if it had no prepay id. Nothing gets signed, nothing goes to the WeChat client, and the button is re-enabled. The expected behaviour is narrower. Only a missing or null prepay id should stop the payment. An empty one should be signed and passed to the WeChat client like any other, and the client refuses it because it knows no such order. The screen should then record the failure, send no paid notice, leave the balance at zero and re-enable the button.

Today the charge test loops over three replies: an empty `prepayId`, a missing one, and a null one. For all three it expects no request to reach the WeChat client, no stored user order number, and a re-enabled sure button. That mirrors `payRequsestHandler::sendPay_demo`, which currently returns nothing for an empty optional string as well as for `std::nullopt`, and reports "获取prepayid失败！". The handler is changing so that only the absent value fails. An empty string is signed and ends up in the `prepayid` field. The screen-level test has to follow that split rather than keep claiming the empty case sends nothing.

So I drop the empty reply from the loop, which keeps the missing and null cases as they are. I then script the empty reply on its own. I expect exactly one sent request, and its `prepayId` should be "". I advance the driver by the simulated client's `answerAfter` and wait for the logged "支付失败－PayF，retcode = -1". After settling, there should be no request to the notice path, the balance should stay 0 and the button should be enabled again.

I am not adding a special case in the screen that rejects empty ids. That would keep the old behaviour in one place while the handler and the signed-params code now treat empty values as ordinary values. The rejection belongs to the WeChat client. The test's comment should state the new rule plainly.